The GL texture path has no direct tests. The existing renderer tests only check what ends up on screen, so a regression in how an image is placed into a texture goes unnoticed until something draws wrongly. Such regressions include power-of-two padding, alpha-format conversion, and the scaling applied for repeat wrapping. I want tests that read the texture contents back from the driver and check them. The tests should confirm the texture and image dimensions, where the pixels land, how colour images become alpha, and what repeat wrapping does to the caller's image.

Today the GL renderer tests drive whole paints and inspect the framebuffer. That shows whether text or shapes come out right, but it never looks at an `LGLTexture` directly. Several behaviours of the texture code matter on their own. `SetBitmap` rounds a non-power-of-two bitmap up to a power-of-two texture and keeps the real image size separately. `Upload` converts pixel formats for alpha textures. Repeat wrapping changes the image itself. None of these is pinned down. If a failure happens in one of them, it shows up only indirectly, as a misplaced glyph or a smeared fill.

I want to read textures straight back with `glGetTexImage`. That needs the renderer's GL context to be current, so I will derive a small fixture from `GLRendererTest` and do all texture work between `BeginPaint` and `EndPaint`. The fixture also gives me `MakeBitmap`, `SetPixels` and the colour constants. The readback helper binds the texture by `GetName()` and sizes its buffer from `GetTextureWidth()` and `GetTextureHeight()`. It sets `GL_PACK_ALIGNMENT` to 1 because the alpha readbacks have one byte per pixel. With the default alignment, rows narrower than four bytes would be padded and the buffer would be overrun or misread.

For placement I use a 300 by 20 red bitmap with one blue pixel in its last corner. I expect a 512 by 32 texture whose image width stays 300, red at the origin, and blue at (299, 19) when indexed with the 512 texture stride. This checks that the image sits in the top-left corner and is not stretched or centred.

For alpha conversion I upload a four-pixel 32-bit BGRA strip into a `GL_ALPHA8` texture: opaque black, opaque white, opaque mid-grey, and fully transparent. I expect black to become 255, white 0, grey 128 and transparent 0. This probably reflects an inverted-luminance mapping weighted by alpha. I still need to check the exact rounding in the conversion code for the grey value, so the expected bytes match what the code actually computes rather than my guess. Next I upload three bytes of 8-bit coverage with `GL_ALPHA` and nearest filtering, and expect them back unchanged. Because the texture is padded to a power of two, I compare only the leading bytes of each readback.

Repeat wrapping is the subtle case. The upload scales the image to fill the whole power-of-two texture, so `GetImageWidth` and `GetImageHeight` report 512 and 32, not the source size. It also replaces the caller's externally backed `LGLImage` with an owned, scaled copy, so `m_OwnsData` becomes true and `m_Width` becomes 512. Callers that compute source rectangles afterwards depend on that, so the test asserts it explicitly. I feed this upload from the bitmap's locked data using its stride. That keeps the lock alive for the duration of the upload.

No production code needs to change for this. The test only relies on accessors that already exist, and on `SetExternal` taking a non-const pointer, which is why the constant arrays are cast. I will put the fixture in its own anonymous namespace after the existing tests so it does not disturb them. The test finishes by asserting that `EndPaint` succeeds, to make sure the texture work left the paint state intact.